The allocation counter in the test support code only counts allocations made through operator new. JUCE's HeapBlock, AudioBuffer and MidiBuffer get their memory from std::malloc, so real-time tests that check for "no allocations" miss exactly the allocations we care most about in audio code. I want the counter to see every heap allocation and free on the counting thread, whether it comes from new, malloc, calloc, realloc or the aligned variants. It should still count only the current thread while a scope is active.

Right now the counter replaces every form of operator new and operator delete except the aligned nothrow ones. Each one goes through an internal allocate, allocateAligned or release helper. These bump the thread_local allocations or frees counters when counting is set, then call std::malloc, std::aligned_alloc or std::free. Anything that calls malloc directly never goes through those helpers. That covers JUCE's HeapBlock, and through it AudioBuffer and MidiBuffer. So a ScopedAllocationCount around audio processing can report zero while the code is still allocating.

The fix is to count one level lower. The test binary is linked with glibc, and glibc lets an executable interpose the C allocation functions. So I define malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign with C linkage in this file. Each one records the event and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I considered looking up the next symbol with dlsym. But dlsym can itself allocate, which means recursing into my own malloc before the pointer exists. The __libc_ entry points avoid that bootstrap problem entirely. This does tie the support code to glibc, so the build setup for these tests still needs a look if it is ever built elsewhere.

Once malloc is counted, the operator new and delete replacements have to go. They call std::malloc or std::aligned_alloc themselves, so keeping them would count every new twice. The default libstdc++ operators sit on top of malloc and free, and probably aligned_alloc for the aligned forms, so they will be counted through the C layer. That needs checking for the aligned new path, since it decides whether posix_memalign and aligned_alloc have to be hooked at all. I hook both anyway, along with memalign, so no route is left out. The counting logic shrinks to two small inline helpers. countAllocation bumps allocations when counting is on. countFree bumps frees when counting is on and the pointer is non-null, so free(nullptr) is not counted as a free.

realloc needs a rule. Growing or shrinking, even in place, is a call into the allocator that the audio thread must not make, so I count it as one allocation. With size zero it also releases the block, so I count a free for a non-null pointer as well. realloc(nullptr, n) is effectively a malloc and counts as one allocation. For posix_memalign I forward to __libc_memalign and return ENOMEM when that yields null; otherwise I store the pointer and return 0. The counters are zero-initialised thread_locals in the executable, so reading them inside malloc should not itself allocate. That is probably fine for static TLS in the main binary, but it is worth keeping in mind.

ScopedAllocationCount and its getters do not change. They still subtract the counts taken at construction from the current thread's totals. The header's interface stays the same, so existing tests that use the counter need no edits. They will just start seeing allocations they previously missed, which may expose real allocations on paths that were assumed clean.

The existing thread test should pin this down. Inside the scope, a make_unique on another thread must still not count toward this thread. Then a juce::HeapBlock<float> of 256 and a juce::AudioBuffer<float> of 2 channels by 64 samples are made in the scope. Those come through malloc rather than new, so the expected allocation count rises to at least 3, and at least one free is still expected. That requires the test to include juce_audio_basics.